When a tool resolves a process's executable site (its root and paths inside it) by process number, a number that has since been reused can lead to the wrong process. If we recorded a process earlier and it then died, a later lookup can silently read the new holder's root and report paths from a filesystem the original process never saw. A lookup made against an earlier record of a process should find nothing once that process is gone, even if its number now belongs to something else. A live test should show this using a reused number whose new holder has a different root.

The existing test `ParentOfAReusedNumberIsTheNewHolders` runs in a private pid namespace, which needs root, so it skips otherwise. It starts a first holder under a helper, kills it, forces its number to be reused by a child of the test, and checks that `Process::getParentID` follows the number to the new holder. That covers the unpinned case, where the number is the whole question. It says nothing about a lookup tied to a specific earlier process. I want to extend the same scenario. I take a `procscope::ProcessIdentity::pin(first)` while the first holder is still alive and before it is killed. Then I ask `procscope::siteOfProcess` about the number twice: once with no pin, and once with the stale pin.

For the negative check to mean anything, the new holder must really look different, so it has to live in another root. The forked child calls `chroot("/usr")` before pausing. The parent must not hand the pid back until that has happened, so I use an `O_CLOEXEC` pipe. The child closes its write end after the chroot. The parent closes its own write end and blocks reading until EOF. If the chroot fails, the child exits with `_exit(1)`, which also closes the pipe, so the parent never hangs. The read result is deliberately ignored ("chrooted (or gone)"). If `pipe2` fails, the lambda returns -1, and that should show up as a failed reuse.

The test then pins down two things. Without a pin, `siteOfProcess(first, nullptr, "/bin/x")` returns a site whose `root` is set. That proves the new holder is in a root of its own and that the lookup reaches it. With the pin of the old holder, the same call returns nothing at all, rather than the new holder's root. The library side, where `siteOfProcess` checks the pin against the current holder, probably needs a look to confirm it rejects rather than falls back. I also update the comment above the test to say the second holder lives in another root that the pin never leads to.